The bulk-SMS group and the "vozni park" button should sit on the settings page, Tabnastavitve, under the buttons that page already has. Today they are created against TabSettings and are only placed if that page has a form layout. The settings page is a vertical box layout that ends in a stretch, so these controls probably never get placed there. Simply adding them would also raise the main window's minimum height. They should appear below the existing buttons and scroll when space is short, so the window can still be made as small as before.

Right now setupMasterData creates GroupBulkSms and btnVozniPark with TabSettings as parent. It then does a qobject_cast of TabSettings->layout() to QFormLayout and adds a row holding the button and a row holding the group box. The settings page I want to fill is Tabnastavitve. Its layout is a box layout that holds the page's buttons and ends in a spacer. A form-layout cast against it would fail, and the widgets would end up parented but unplaced. Adding them straight into that box layout would work, but the group box has a whole form of fields. Its size hint would then push up the page's minimum height, and with it the window's.

My plan is to parent both widgets to Tabnastavitve and cast its layout to QBoxLayout. I will take out the closing stretch and add a frameless, widget-resizable QScrollArea in its place, with stretch factor 1. Inside the scroll area goes an inner widget with a zero-margin vertical layout. That layout holds the button row (the button plus a stretch), the group box, and a trailing stretch. The trailing stretch keeps the content packed at the top, the way the old closing spacer did. A scroll area's minimum height does not depend on its contents, so the page stays as short as before. I will also give btnVozniPark a minimum width of 150 so it does not shrink inside the row. The header includes change with this: QBoxLayout brings in QHBoxLayout and QVBoxLayout, and QFrame and QScrollArea are new.

On edge cases: I only delete the last item if it really is a spacer item, and I guard against an empty layout by checking last >= 0. If the cast fails, nothing gets placed, same as now. In the same file the static definition of TFflotar::OpenUrlHook goes away. I still need to check that it is defined elsewhere or no longer declared, or linking will break. The device page's BtnSetDevice is no longer built in code, so I should confirm the page itself now provides it.

A test should check several things. The scroll area named ScrollMasterData is the last item of Tabnastavitve's layout, and no spacer follows the page's buttons. GroupBulkSms and btnVozniPark are inside that scroll area. The main window's minimum size hint height is no larger with the master data set up than without it.